The plan header should describe only a run's plan, yet it drags in image, board-report and run-logic headers plus declarations that belong elsewhere. Headers that quietly depend on it break once it is trimmed. Each header should include what it uses and expose only what callers need.

This header declares the pieces of a board's run: targetPortOpensAgain, awaitTarget, worthRetrying and the command on a connected target. It includes station/plan.h, board_report.h and progress.h, but nothing for std::string, which targetPortOpensAgain takes, and nothing for the image snapshot or prepared image types. Those come in today only through plan.h, which includes image_snapshot.h, prepared_image.h and run_logic.h. I am cutting plan.h down to Options, LongestWaitSeconds and TargetCommand, so this header has to include <string>, image/image_snapshot.h and image/prepared_image.h itself. I expect the image types are used further down, but I should confirm that both image headers are really needed here.

worthRetrying only decides whether a failed attempt gets another try under --retries, after a communication or erase error. It probably serves the retry loop in the matching source file alone, so I will drop its public declaration and make it file-local. Before that, I need to search for other callers. A test should build each header on its own and check that retries still happen after those two errors and only those.